On the estimate screen, a clerk may type into a box such as the address field and then, without leaving it, click the car information frame or the accessories/special-spec frame to open a take-over or option window. The typed text is lost. The frame takes no focus, so the box is never left, and the slip is filled and redrawn from a work record that never got the new text. Whatever the clerk typed should survive such a click, both on screen and in the work record, just as it does when a key that acts is pressed.

Today the frame clicks on SlipWindow go straight to their actions. Frame1_MouseUp and Op_Show_p run through run(), and the take-overs go through runTakeOver, which calls the take-over, then view_->refresh(), view_->showMode() and a focus move. None of this leaves the box being edited first. A frame does not take focus, so the line edit keeps it, and its contents are probably committed to the work record only when it is left. The window the click opens then fills the slip, and refresh() repaints every box from the work record. That overwrites what was typed with the old value.

The view already has a way to leave the current box before doing something, and the keys that act use it. So I'll route the mouse paths through view_->leaveThen with KeyWork::Pick. I'll add a small runPick helper for the tax frame, the options frame and the two option grids' viewports, and wrap the body of runTakeOver the same way. I won't try to give the frames focus. A click would then move focus and trigger the normal leave, but it would also change where focus lands afterwards and what the take-over decides about focus. Leaving explicitly keeps that logic in one place. Whether leaveThen can refuse, for example on a failed validation, and skip the action is worth checking. For a pick that seems the right behaviour anyway.

The test should type, with real key entry, into Text3(4) (the address). It should then release on Frame6 and on Frame4 in turn, with a stock car lined up as the next pick. After each click it should check that the box still shows the typed text and that mit_tmp.t3_4 holds it. A final check on Text3(9) confirms that the take-over really filled the slip, so keeping the typed text did not stop the pick from working.